The messages the print code builds for people are hard-coded English and cannot be translated. This covers the note explaining why a named paper size was replaced, the "scaled to fit" note, and the outcome lines about portrait printing and smaller paper. The fragments these are assembled from, such as "PAPERSIZE names …" and the word joining them, are English too. A user running Quillory in another language sees a mixed-language result. Every one of these sentences and fragments should go through the application's translation system under one shared context, so translators can render them and the notes read naturally in the user's language.

Today choosePaper collects reasons for rejecting a paper name into an unknown list. One reason covers a PAPERSIZE value the paper table lacks, and another covers a name read from the paper file. It then joins the list with " and " and wraps it in a longer sentence saying the pages go on another paper. fitNote and printOutcome build similar sentences. All of these are QStringLiteral, so lupdate never sees them and nothing at run time can swap them for another language. The cause is simply that these strings were never marked for translation.

I'll route each one through QCoreApplication::translate with the context "Printing". This file is plain core code with no QObject class, so tr() is unavailable, and translate with an explicit context is the natural fit. The same context is being used for the print messages in the Game Cards PDF writer, which keeps all printing text together for translators. Other areas get their own contexts, such as "Desktop" and "Settings". I keep the %1 and %2 placeholders and not concatenation, so a translator can reorder them. The joining word " and " gets translated as well, because many languages join clauses differently. Paper names go through paperLabel and are inserted as arguments; they are not translated here.

There are edge cases. The outcome lines embed fitNote's already-translated text as %1, so the two pieces must agree grammatically in each language. Translators will need to see that the note is a participle phrase ("scaled to fit …"), and a translator comment may help. The fragments in unknown are also clauses inside a larger sentence, which is fragile for some languages, but I'm keeping the current structure. The "\n" join in printOutcome stays as it is. QCoreApplication needs including. translate works without an application object, returning the source text, so callers that run before one exists still get English.

The translation sources probably need regenerating so the new "Printing" entries appear. Tests that compare these notes to English text should still pass when no translator is installed, since translate returns the source string unchanged. A test should check exactly that: for an unknown PAPERSIZE, and for an unknown name in the paper file, the note reads as it did before. One more check is worth having. With a test translator installed for the "Printing" context, choosePaper's note and printOutcome's lines should come out translated, with the arguments still filled in.